A save can be blocked by leftover lock files from a program killed while it was taking a stale save lock over, including nested ".rmlock" files. Later saves should clear these leftovers, and a test should prove it. That test needs a shared way to backdate a file's or folder's times.

The shared test helpers hold small functions such as writeFile and readFile. They have nothing for making a file or folder look old. Each test rolls its own way instead. The client search test includes utime.h and calls ::utime on each file and folder after computing a time from days ago. The report assembly test opens the file and calls setFileTime on the modification time only. The new save test has to backdate a nested ".yrn-save.lock.rmlock.rmlock" by a few seconds. A third copy of the same code would be noise.

So I'm adding makeOlder(path, seconds) next to writeFile. It sets both access and modification time to now minus the given seconds through ::utime and returns whether that worked, so callers can ASSERT_TRUE on it. I'm using utime rather than QFile::setFileTime because it also works on folders without opening them, and the client search test needs that. Seconds keep the helper general: the day-based caller passes daysAgo * 86400LL, and the report test passes kAbandonedAfterSeconds. utime.h moves here from the main-window test. QDateTime is used in the helper, so I need to check that it is reachable through the existing includes.